When a test starts the program with no standard input, the program does not really get a closed descriptor 0: the stdout capture file takes its place. The capture files also stay open in the program under extra numbers. Tests of closed standard streams need the child's descriptors to be exactly as intended.

In the forked child, `start_program_on_descriptor` closes descriptor 0 first when `input_fd` is negative, and only then opens the stdout file. Descriptors are handed out lowest first, so that open lands on 0. The program then starts with standard input open write-only on its own stdout file, not closed at all. That defeats any test of how the program handles a closed standard input, such as reopening it on the null device. Both files are also opened without close-on-exec, so their original descriptors survive into the exec'd program alongside 1 and 2.

I will move the `close(0)` to after both `dup2` calls, so nothing opened in the child can fill that slot. I will also open both files with `O_CLOEXEC`. `dup2` clears that flag on descriptors 1 and 2, so those stay open, while the original descriptors close at exec. When `input_fd` is valid, it is duplicated onto 0 first, as it is now. A test should start the program with no input and check two things: descriptor 0 reads as closed or empty, not as the output file, and stdout and stderr are still captured.